The survey tool can only compare two survey.json files, and the comparison cannot be told to pair modes by adapter. Users want to put several surveys side by side, one column per implementation and mode, without measuring anything. They also want `--match-adapters` honoured by `--compare`.

Today main prints the version when asked. Then, if parsed.compare is set, it calls RunSurveyComparison with the two compare files, quiet, stdout and stderr, and otherwise it runs RunSurvey. The option parser is gaining a matrix mode, which fills parsed.matrix and parsed.matrixFiles, and a matchAdapters option. RunSurveyComparison is also taking a trailing matchAdapters argument that defaults to false. So main must send each request to the right place. Otherwise `--matrix` would quietly fall through to a real measuring run, and `--match-adapters` would be ignored by `--compare`.

I dispatch matrix before compare. It goes to RunSurveyMatrix from survey/matrix_run.h with the file list, options.outputFolder, quiet, stdout and stderr. The parser already rejects `--matrix` with `--compare`, so the order only matters as a guard. I pass matchAdapters explicitly to RunSurveyComparison rather than leaning on the default. The parser tests cover the option handling. What main adds is worth a check that `--matrix` never opens a device and writes its output to the `--out` folder.